Filtering a week record file by rewriting it from the whole records it can read loses damage: a torn tail or shifted bytes vanish, or shifted bytes are kept as races, and the next reader no longer sees that the file was damaged. A damaged file must stay exactly as found, with the problem logged. So filtered rewriting should no longer exist, and its week-file test goes too.

The week record files offer RewriteFiltered. It reads the whole records, keeps those a predicate accepts, and replaces the file through a scratch file. The WeekRecordFile test FilteredRewriteKeepsOrderAndLeavesNoScratch pins that. It writes five SE records, drops the one whose data kubun is "1", expects 4 kept in their order, and expects no TEMPORARY file left. The trouble is that this path silently rebuilds a damaged file from the records it could read. The previous-day fix now refuses to write back a damaged race file and logs it instead. So I take out RewriteFiltered rather than keep a helper that invites that mistake.

Callers that really want to replace content can use the full rewrite, which the next test, FullRewriteReplacesTheContent, still covers. This test file loses only the filtered-rewrite test. The RecordFile tests need the same treatment: the filtered case becomes a RewriteAll call, and the "filter fails half way" check is dropped. Callers of the week file's RewriteFiltered elsewhere still need a look, to see whether they should decide on damage first or use RewriteAll.